When XDG_RUNTIME_DIR is unset or empty, the log collector's socket goes in /tmp. Another user could take that name first, read our log messages or send their own. Instead it should fail with a message saying what to set, and it should also reject a runtime folder that other users can write to.

CollectorSocketPath uses XDG_RUNTIME_DIR when it is set and non-empty, and otherwise falls back to /tmp, adding "/Velantis.OutLogger". The fallback is the problem, because /tmp is shared by every user. A fallback to a private folder made under /tmp would only move the issue. I'll throw std::runtime_error instead, naming XDG_RUNTIME_DIR and asking for a folder of your own with mode 0700. An empty value counts as unset. A set variable is not enough on its own either, so I'll check the folder with posix::RequireTrustedFolder, which throws posix::UntrustedPathError when another user could write to it.

The header comment and the --socket help text both still mention /tmp, so they need updating. The header should list both exceptions. Callers that use the default path should probably be checked for how they report the error. A test should cover three cases: unset, empty, and a folder with mode 01777. Each must throw, with a message naming the variable or that folder. A second test should confirm that the collector's socket ends up with mode 0600.